When a count is cancelled or fails as a whole, the files table still says "统计中" (counting) for every file. That stale label misleads users into thinking work is still going on. Each file should instead show that it was not counted, with no leftover tooltip or colouring.

Today source_panel only has show_counting, which writes "统计中" into the state column of each row, and show_outcome, which fills in per-file failures and encodings once a count finishes. The main window's cancel handler and the failure branch of show_result (taken when result.rows is empty) update the status text. Neither touches the table, so every row keeps saying it is being counted. I'll add a public show_not_counted that writes "未统计", and call it from both of those paths. I won't duplicate the loop. Both methods will go through one private show_state helper.

That helper should also clear the tooltip and reset the foreground brush. Otherwise a failure tooltip or red text left by an earlier show_outcome would stay on a row that is now just "not counted". The window test for a bad user dictionary should check that after the failure, row 0's state column reads "未统计".